The bootstrap comparison in batch mode has two gaps. When `--controle` names something that matches no treatment, the run quietly uses treatment 1 as the control and says nothing, so a typo can give a wrong analysis that looks correct. The response-column check also always reports a "non-finite" value: it uses that message even when the value is usable in itself but the data are too large to handle, or when a single value cannot be used for some other reason. The batch command should print a line on standard error saying which control it actually used, and each check should report its real cause.

Right now `ComparaBootstrap` walks the treatment names and sets `controle` to the last index whose name equals the target. It starts at 0, so no match and a match on treatment 1 end up the same. The function returns only `{Desfecho::Analisado, {}}`, so the batch caller cannot tell which case happened. I'll keep the window's behaviour as it is and not refuse the run, because the GUI replaces unusable boxes without a word and the batch side only wants to report that. So I'll add a `controleAchado` flag next to `controle`, set it alongside the index inside the loop, and on success fill `controle` (the treatment's name) and `controleAchado` in the `ResultadoRun`. Both are filled only when `c.opcao == Opcao::Controle`. That means `ResultadoRun` needs those two fields. The batch command then checks `o.controle && !r.controleAchado`, trims the name, and writes "o tratamento 1 (...)" through its note helper.

The response-column errors are a separate fix. When `sums.Add(y)` fails, the message should carry the value itself, through `shell::UnusableValueMessage` with `y`. The overflow guard on `n * (2*maior) * (2*maior)` is not about a non-finite cell; it means the magnitudes are too large, so it should use `shell::TooLargeMessage` on `linhaMaior + 1`. Both helpers probably still need adding or checking in the shell formatting code. The class-column check keeps `NonFiniteMessage`.

Edge cases: a target that matches only treatment 1 must still count as found. The early returns (fewer than two treatments, cancellation) don't carry the control, and that is fine. Tests should cover a `--controle` with no match (one stderr line naming treatment 1 and its name, report still written), a match on treatment 1 (no note), a run with no `--controle` (no note), and the two new response-column messages with the right row numbers.